The diagram reader still leaves too many stones in doubt on screen, photo and print pages. When two stones read as the same number and one is clearly surer, the other should give way to its rival number, even if its own reading leans somewhat toward the shared number and is not a near coin-flip. The uniqueness test and the per-source doubt targets should reflect this.

In settlesByUniqueness_data, the row "a later figure: a surer stone takes the number" gives the first stone second-digit odds of 0.55 for 4 and 0.45 for 2. A second stone reads 24 at 0.99. Numbers 1 to 10 are already on the board, so this is a later figure. The row expects the first stone to settle on 22 and still be marked as doubted. At 0.55 against 0.45, the row only shows that a near coin-flip yields, and settling that case is nothing new. I am widening the settling so that a stone with a real lean also yields to a surer rival. Moving the odds to 0.7 and 0.3 makes this row pin down that behaviour, while the expected 22 and the kept doubt stay as they are.

The neighbouring rows still need to hold. "both numbers open: left in doubt" has no surer rival and stays at 24. "colour in doubt: left as read" keeps its reading. "every number it may be taken: left" gives the 4 full odds and must not move. The change also has effects elsewhere. The expected doubt counts for the screen, photo and print targets should drop, and the tests probably need a different marked picture, because the current page may no longer leave several points in doubt.